Tests that cut a link mid-document fail on machines where an ordinary user may not attach a socket filter, which happens in some sandboxes. There the link-drop case should be skipped with a clear reason, and the other cut cases should still run and count.

The table-driven test DocumentoCortadoNoMeioCancelaOTrabalho walks through several ways of cutting a document: frozen, reset, link gone down, and reset with the cancel refused. The link-drop case depends on the proxy's dropLinkAfterBodyBytes(), which attaches an SO_ATTACH_FILTER socket filter. Where the sandbox refuses that, the case cannot work. I am adding a static probe on IppProxy. It opens a throwaway TCP socket, tries to attach a filter that keeps nothing, and reports whether that succeeded. The proxy's own test for dropping the link gets the same skip.

In this test a GTEST_SKIP inside the loop returns from the whole test body. If the link-drop case stayed third, the reset-with-refused-cancel case would never run. So I move the link-drop case to the end of the table, check for it just before it would start, and note in a comment that it is the last case. I do not skip the whole test up front, because the other cases still cover the other cuts. The impressos count built up before the skip is left as it is.